The second-generation statement check turns the parser's verdict on a line (accepted, word not in the dictionary, area-control problem, or plain syntax error) into an error code, but that mapping is buried inside the line-parsing routine. Other code and tests need the same mapping, so that verdicts always produce the same codes and can be checked directly.

Right now `ParseStatement` calls `ParseStatementLine` on the statement with a '\r' appended and returns early when `errorFlag` is clear. Otherwise it picks a code with a nested conditional. `notInDictionary` gives `kCodeNotInDictionary`. Failing that, `statementMode == 4` gives `kCodeAreaControl`. Anything else gives `kCodeSyntax`. It then calls `StoreCode(ctx, 0, code)` and `MarkError`. Because the choice sits inline in a function inside the anonymous namespace, nothing else can reuse it or test it apart from a whole compile.

I'll lift it into a free function outside the anonymous namespace that takes the `LineParseResult` and returns 0 for an accepted line. I'll declare it in the shared header next to `RunSecondPass2`. `ParseStatement` will then store and mark only when the code is nonzero, which keeps its behaviour as it is. That holds only if none of the three constants is 0, which I still need to confirm. Any other place that probably repeats this decision still needs a look so it can call the function.

The order has to stay as it is: not-in-dictionary beats mode 4. A test should pin these cases. A clear `errorFlag` gives 0 even when `notInDictionary` is set. A not-in-dictionary verdict in mode 4 gives the not-in-dictionary code. Mode 4 alone gives area control. Any other error gives syntax.